When a curve discussion (Kurvendiskussion) is followed by a graph, the graph shows nothing of what the discussion found. Only the function curves and a single marked root appear. The zeros, high points, low points and inflection points have to be matched against the plot by eye. The text graph should mark each found point that lies inside the plotted window with its letter: N, H, T or W. A legend line should say which letters appear. That way the printed discussion and the picture can be read side by side.

Today the text painter knows one special cell, the root. When Picture.Root is set and 0 lies within the range, the painter works out RootColumn and RootRow, and the cell function draws the root sign there, ahead of any curve dots. The legend lines are built from RootLegend and then Notes. The picture now carries a list of marked points with X, Y and a Kind letter. The painter has to turn those into cells in the same way as the root, and it needs a legend for them.

I mirror the root handling. While the rows and columns are being computed, I convert each mark into a row, column and kind triple, kept in a small vector, and I skip marks whose X lies outside From..To or whose Y lies outside the range. Converting once avoids redoing RowOf and Column for every cell. In the cell lookup, marks come after the root but before curves, so a letter wins over the braille or "*" dots. The letter uses the root color, because it is the same kind of highlight. A linear scan per cell is fine, since a discussion yields only a handful of points. When two marks land in the same cell, the first in the list wins. I accept that.

The legend text is also needed by the SVG writer, so MarksLegend is a free function outside the anonymous namespace. It lists only the letters that occur, in the fixed order N, H, T, W, with their German names. In the text legend it goes after the root line and before the notes. It is emitted only when Marks is non-empty. One caveat: a mark whose kind is none of the four letters is drawn but gets no legend entry.

Tests should cover these points. A mark inside the window appears as its letter in the right cell. A mark outside it is dropped. A mark shares its cell with the root, and the root sign takes precedence. The legend names exactly the kinds present, in N, H, T, W order. No legend line appears without marks.